The installer's rollback journal can only record file and folder changes. Before a run writes the sandbox registry file, it should record where that file lives and what it will contain. A run cut short could then restore or remove the registry along with everything else.

Today the registry file's location comes from a helper in an anonymous namespace: `sandbox::root()` plus `/registry.json`, or an empty string when there is no root. `save()` builds the indented JSON inline and writes it, or removes the file when `data` is empty. Nothing outside `SandboxRegistry` can learn either the path or the bytes. The executor now journals each change before making it, through `record` and probably a `replaceRecord(host, bytes)`, so it needs both without calling `save()` itself. I could have the executor rebuild the path and the JSON, but two copies would drift.

So I make `path()` a `SandboxRegistry` member and split the bytes out into a const `serialised()`. `save()` writes whatever `serialised()` returns, so the journal and the disk always agree. `serialised()` returns an empty byte array when `data` is empty, which matches `save()` removing the file. A caller can therefore read empty bytes as "the file is to be gone".

An empty root gives an empty path, and callers must handle that. A test should check three things: after a save the file equals `serialised()`, an empty registry serialises to nothing, and `path()` is the root plus `/registry.json`.